The table-state fuzz target still carries its own main and mutation loop and only starts from one racked table of a single game type. It cannot take part in the shared fuzz driver that the other targets use. It cannot export its seeds for the fuzz command's starting corpus. It also behaves differently from the other targets, both in the normal build and under libFuzzer. It should run through the common driver like every other target, and its starting inputs should cover a racked table of every game type, with a range of aims, powers and a resignation. That way fuzzing reaches more of the rules code from the first run.

Today the target builds its own main whenever KS_LIBFUZZER is not defined. That main reads -runs= (default 300) and racks a single table with GameType 3. It writes the state into a buffer of kTableStateSize + 2 bytes and mutates that buffer with a private xorshift generator. The mutations are whole-buffer noise, random byte or bit flips, or truncation, with a third tail byte pushed on the end. At the end it prints run, accepted and step counts, which it gathers through the globals g_accepted and g_steps inside PlayFrom. None of this matches the shared driver described in fuzz_driver.h. That driver runs a target over named files, or over its seeds and inputs mutated from them with a fixed sequence. In the fuzz build it hands control to libFuzzer, and it can write seeds and a dictionary with -ks_seeds and -ks_dict. A target that owns main cannot link against that driver, and the driver has no seeds to export for it.

The fix is to delete the private main, the generator and the counters, include fuzz_driver.h, and supply the seeds through KsFuzzSeeds. LLVMFuzzerTestOneInput and PlayFrom stay as the entry point. I considered keeping the local mutator as a second mode. I drop it because the point is that every target runs the same way and that libFuzzer's coverage guidance replaces hand mutation in the fuzz build. Keeping a parallel path would just drift. The summary line goes too. g_accepted and g_steps exist only to feed it, and PlayFrom needs nothing more than to play the input.

For the seeds I loop over game types 0 to 3. For each one I rack the balls, place them for that type and write the state. The buffer now has three bytes after the stream instead of two plus a pushed one, so byte 778 belongs to the seed itself. PlayFrom reads aim from byte 776, power from 777 and the resign bit from 778, and only when the input is long enough. The seeds set 776 to type * 61, 777 to 40 + type * 50, and 778 to whether the type is 3. Each seed therefore has a different direction and strength, and exactly one of them resigns. Those offsets probably sit right after the stream, since the buffer is kTableStateSize + 3 bytes and the indices must land in the tail. I should confirm that kTableStateSize lines up with 776 rather than assume it.

The old main returned 1 if WriteState did not report kTableStateSize. KsFuzzSeeds returns a vector and has no error path, so I abort instead. A bad seed is a bug in the target, and silently handing the driver a broken corpus would be worse. I give the pool target no dictionary. The driver's export checks KsFuzzDictionary against nullptr, so a target without one probably just writes an empty file, but that needs a look at how the declaration is made optional.

Beyond this file, the build has to link the target with the shared driver source. It must also stop relying on KS_LIBFUZZER, because the driver now keys its libFuzzer mode on KS_FUZZ_LIBFUZZER. The setup script's fuzz command should pick the target up like the others. I still need to check those build files and the harness's include paths.

A test should pin down three things. First, -ks_seeds=DIR writes four files named seed-000 through seed-003, each one kTableStateSize + 3 bytes long and each accepted by ReadState. Second, a default run with a fixed -runs value finishes without a crash or hang and checks the same inputs on every run. Third, the fuzz build links and accepts libFuzzer's options.